The step that turns a quote provider's response body into a JSON object lives inside the network coroutine. Because of that, it can't be unit-tested or fuzzed against raw bytes on its own. Parsing should be reachable without a network request, and its error behaviour should stay exactly as it is now.

Right now NetworkClient::getJSON awaits the body and then decodes it inline. A parse error throws JsonDecodeError, and a well-formed document whose top level isn't an object throws FetchError::invalidData with the "JSON 解析失败" message. Tests and a fuzz harness can only reach that code by going through a real request. I'll move the decode into a plain function on JsonRead, answerObject(const QByteArray&), keep the same two throws, and have getJSON co_return its result. JsonRead already holds the typed readers, so the whole path from bytes to fields ends up in one module. JsonRead.cpp then needs FetchError.h and QJsonDocument, and NetworkClient no longer needs QJsonDocument.

A test should cover a normal object, whitespace around an object (still an object), and a top-level array, which gives invalidData. It should also cover empty input, a bare number, trailing garbage, HTML and truncated JSON. I expect those last five all to produce JsonDecodeError, and the test will check that.